Several screens and checks read "all records whose key starts with these values" by seeking with ">=" and then comparing each key field by hand on every row. That is repetitive and easy to get wrong, and on servers where every statement is a round trip, long ranges read row by row are slow. I want the cursor to offer a scan bounded by a key prefix. I also want a way to delete every record between two key prefixes in one operation. Both must stay correct when records are written during the scan, and an open cursor must not be disturbed by the delete.

Today every range scan follows one pattern: seek with `Seek::AtLeast` on the leading key values, then loop while `!noMatch() && !eof()` and while each leading field still equals what was asked for. The master loads, `lessonsOf`, `busyTeachers` and the standby list all copy this loop with their own field names. Each copy is a place to forget a field, to compare a text field as an integer, or to drop the `noMatch` guard. I am replacing them with a prefix seek and an in-prefix test on the recordset, plus whole-range helpers for reading and deleting. Those other files are being moved over, so this file has to pin down what the new calls promise.

I am keeping the cursor-level prefix scan instead of only adding a bulk reader, because many callers edit or remove the current record while they walk. The bulk reader fits pure reads such as `lessonsOf`. Whatever the prefix scan does underneath, a caller should see one logical pass. The risk is a scan longer than a single server read. If refetching resumes from a stale position, or misses writes made meanwhile, a record could be skipped or visited twice.

The first test makes that risk concrete. It stores 300 lessons of class "1" in reverse key order, with a "0" class before them and a "2" class after them, so a bad bound picks up a neighbour on either side. The prefix includes the empty course field, which checks that an empty string counts as a real key value and not a wildcard. During the scan, every 50th record is edited and the 140th is removed. The visited list must be exactly T000…T299, in order, with nothing repeated, and the table must end with 301 records. For contrast, a plain `Seek::AtLeast` from the same values runs on past the class to `eof`. That gives 300 rows: 299 left in class "1" plus the "after" record. This shows why the hand-written field comparisons existed in the first place.

The delete-by-range needs its own rules nailed down. The bounds are prefixes and both ends are inclusive. Giving the same prefix for both bounds means "exactly this class". An empty lower bound means "from the start". Bound values must match the key's types, so passing the year as a string should raise `DbError` and not silently compare text against an integer. The helper returns the number of records it deleted, which callers may rely on.

The awkward case is a cursor standing on a record that the range delete removes. I position a scan on the 2006 class "1" T1 lesson, delete that class, and then call `moveNext`. It must continue at the first record after the deleted range, 2006 class "2" T3, then the two 2007 lessons. It must not fail, and it must not replay deleted rows. A second delete, from nothing up to 2006, then takes the two 2005 lessons and the remaining 2006 one, three in all.

After commit, a fresh recordset should see only the 2007 class "1" lessons, and an `AtLeast` seek on an empty key should land on 2007. That confirms the deletes really committed and were not confined to the cursor's own view. The test file needs the key-range header for the delete helper. The changes in the other files, such as `CoverCounter` grouping its counts when statements are round trips, probably rely on the same guarantees, but they are outside these two tests.